The quorlen usage line reads "[--new-puzzle LEVEL] [FILE.sud]", which suggests a new puzzle and a file can be given together. They are alternatives, and the help text should say that one or the other may be given, not both. The window test's expected output should match.

Today the usage text from usage_text() prints "usage: quorlen [--new-puzzle LEVEL] [FILE.sud]". Two separate optional groups read as if both may appear together. As I understand the window's startup, it either generates a puzzle at a level or opens a file, so the honest form is a single optional group with a bar: "[--new-puzzle LEVEL | FILE.sud]". I am changing only the wording here. Whether the argument parser actually rejects both together still needs a look, and I am not changing that behaviour in this step.

The window test compares this text in two places. One is the prefix of stdout for "--screenshot x.png --help". The other is the tail of stderr after "--new-puzzle hard" fails with exit status 2 and the "needs easy, medium, difficult or very-difficult" message. Both expected strings need the new first line. The second usage line, for --screenshot, stays as it is. Pinning the first usage line in both places means the help and error paths cannot drift from usage_text() on that line.